When the commission records list is empty, it shows a blank box. It does not tell users that they can type a record, paste rows from a spreadsheet, or drop a CSV or workbook onto it, and screen readers announce only the keys for a populated list. The empty list should show and announce that hint. Once rows exist, it should describe its keys.

Today describeControls gives m_recordList a fixed name and description through shell::Describe: "Commission records" and "One row per salesperson; Enter shows the selected row in the fields". That description is wrong while the list holds no rows. Nothing on screen tells a sighted user what to do with the empty box either. The list itself is the only thing that knows when its row count changes, so RecordListView should own its description. It can switch between kEmptyListHint and the keys text when rows are inserted, removed or the model is reset, and paint the hint centred in placeholder colour over an empty viewport. If the window set the description once, it would go stale. So here I only set the accessible name and leave the description to the view. If shell::Describe also ran, it would overwrite whatever the view had set.

The constructor also calls the new createTransferActions, which probably sets up the import, paste and drop actions the hint mentions. Its body still needs a look. Tests should check the description at zero rows, after one row is added, and again after the last row is deleted or the list is cleared.